When the cabinet cannot write its file, a change still succeeds in memory. Update, AddService, MarkReplacement, PutConsumable and AddFile report success and keep the new state, even though nothing reached disk. After a restart that state is gone, and a stored document can exist with no record pointing to it. Each of these operations should instead refuse with a clear "save_failed" error and leave the cabinet exactly as it was before the call.

Today each mutating method in Cabinet edits doc_ in place and then calls saveLocked. That passes the JSON to saveDocument, which probably only logs a failed write, so the method returns the updated record anyway. The fix I want is transactional. Before touching doc_, I copy it into a Doc named before. After the edit, commitLocked serialises doc_ and writes it with WriteFileDurable. If the write fails, commitLocked logs a warning, restores doc_ from before, and returns Error::Code("save_failed", "could not save the cabinet: " + the underlying message). If there is no path, it returns Ok. Copying the whole Doc is simpler than undoing each kind of edit separately, and the document should be small.

In Update and AddService I copy the record into a local before committing. The reference into doc_ would otherwise point into the restored state, or at nothing. MarkReplacement, PutConsumable and AddFile need the same pattern. AddFile is harder because it writes the document under documents/ before the record exists. If the commit fails, that stored file has to be removed, so no file is left without its record. The rule store and the plugin manager's settings are getting the same refusal elsewhere. The test replaces the cabinet file with a non-empty directory, so no write can replace it. It then checks each of the five calls for the code and message prefix. It also checks that the record, files, replacement and Status are unchanged, and that documents/manuals/d_lamp is absent or empty.